The capacity bar's legend is a single line, and the widget refuses to get narrower than that line. In a narrow window this forces the whole header wider than it should be. Let the widget shrink instead. The legend should flow onto more lines when it doesn't fit, and should shorten a title only when one entry alone is too wide. A size figure must never be cut off.

Right now the widget uses a fixed vertical size policy. Its sizeHint is 360 wide and as tall as the bar, plus the spacing, plus one legend row. minimumSizeHint returns the larger of 60 and the full legendWidth, which was added earlier after a narrow header cut the last figure in half. That fixed the clipping by pinning the minimum to the whole legend, so the layout can never give the widget less space than that. Rather than keep that floor, I want the legend to wrap. I'll add a pure layout function, legend(width). It places each of the three entries on a line at an x offset and starts a new line when the next entry plus the gap won't fit. It elides the title only when the entry by itself is wider than the bar.

The height then depends on the width. That means overriding hasHeightForWidth and heightForWidth, and changing the size policy to Preferred with heightForWidth set. The minimum becomes the widest single entry with its title cut down to "W…", so the figures always fit. sizeHint should ask for at least the full legend width. paintEvent has to draw from legend() so that painting and height agree. Tests should check that a wide width gives one line, that narrow widths wrap in order, that elision only happens when an entry is over-wide, and that at the minimum width no figure overflows.